Today a host that runs a production run cannot keep its programmer between calls. Another process can slip in between two parts and interleave its requests on the same part. The library now offers Qs71UsbHold and Qs71UsbRelease to keep a programmer for one process across calls. The host side should bind them and should require them in any library it accepts as complete.

WriterBinding currently looks up the library's calls by plain name through Take: writer, verifyRange, listProgrammers, writerOn, verifyRangeOn, job and compareRange, plus the emulator's control interface. Complete() counts a library as full when those seven are present. Its comment treats "has the job calls" as the mark of a current build. The library now exports Qs71UsbHold and Qs71UsbRelease, and their function types are declared in the public header. So the binding needs two more members, hold and release. They are taken by name like the rest and default to nullptr. Complete() should also require them, and its comment should say the mark is now the hold.

I add them to the same binding rather than resolving them separately in WriterLibrary, so that every lookup goes through Take and decorated-name handling stays in one place. The decorated stdcall names go into the decoration table, with stack sizes 12 and 4. WriterLibrary::Load refuses a library without the two calls and says so by name. It gains Hold() and Release() accessors.

Tests should check three things. A library exporting everything binds as Complete. One lacking Qs71UsbHold or Qs71UsbRelease does not, and Load gives its message. The emulated build still counts as Emulated.